A static flush at the park airport turns INITIAL_LOAD_ONLY on for the rest of the stay, but on leaving, the airport's learned file records it as true, as if the user had chosen it. The file should keep the value from before the flush unless the user ticks the box there themselves. Also, if saving the learned file fails, leaving the airport must still finish, so stale airport state does not linger.

When a flush turns INITIAL_LOAD_ONLY on, nothing records that the flush did it and the user did not. So when `lf_leaveParkAirport` saves the learned file, the value in effect, true, goes into the file. I want a run-state marker that the flush sets only when it turns the value on from false. The user's own tick or untick at the airport clears it, and so does leaving. The settings writer then saves INITIAL_LOAD_ONLY as true only when the marker is not set. Clearing the marker in `lf_leaveParkAirport` matters so it cannot leak into the next airport's file. I clear it whether or not a park airport was loaded.

Leaving has a second flaw. `saveLearnedThenRestoreUserSettings` restores the user's settings and rethrows when the save fails. `lf_leaveParkAirport` then exits before `parkAirportLoaded` is set false and before the lists, plan and park positions are cleared. The airport still counts as loaded, so a later leave would save its learned file again, now holding the user's values. I keep the restore in every case, but I catch the failure as a `std::exception_ptr` and hand it back. The whole leave then runs, and the error is rethrown at the very end, so callers still see it. A scope guard could also work, but the explicit hand-back keeps the order of steps easy to read. The test should cover two cases. A flush followed by leaving should save false. A flush, then untick and tick, should save true. In both, the user's own false value should be back afterwards. Leaving probably goes through `lf_resetParkAirport`, which still needs a look.